Some source lines in the exam-database code run past the project's line-length limit. These include the long column list, the schema-error message and single-line loop bodies. The same is true in related files. The goal is for the code to read consistently under the project's formatter settings, with no change in behaviour. Today, reformatting churns these lines and makes later reviews noisy.

In this file, ExamColumns holds its 18 column names in a hand-aligned initializer. The layout doesn't match what the formatter produces: names are padded into uneven columns across three lines. In VerifyExamSchema, the inner loop over present keeps its body on the same line as the for. The EDatabaseError message, which is built from DatabasePath(), the table name and the missing list, is also one overlong statement. I'll apply the formatter's layout instead of fixing these by hand. The columns become a braced list broken after the opening brace, with aligned fields. The loop body moves to its own line. The throw wraps before missing.

Nothing semantic may change. The column names and their order, the "、" separator, and the message text all have to stay byte-identical, because the schema check reports missing columns from them. The sibling files get the same treatment: long SQL string literals are split into adjacent literals, and subject tables are realigned. Existing schema and bank tests should pass untouched. A useful check is that a second formatter run leaves these files unchanged.